Test helpers and cases call insert() on tables such as UserSettingsTable and SecurityTable and ignore its result. If an insert is refused, the test goes on setting fields and fails later with a confusing error. A refused insert should be reported at the point where it happens.

Right now addUser and the security-form open case call dm.UserSettingsTable.insert() and dm.SecurityTable.insert() as bare statements. They then call setFieldValue and post. The post is checked, but the insert is not. The other test files follow the same pattern with PlaceTable and CategoryTable. Insert returns a value that can signal refusal. This probably matters more now that tables can be opened exclusively and a start can be turned away. A silent failed insert would then show up later as a failed post or wrong data, far from its cause.

I am wrapping each insert in EXPECT_TRUE, not ASSERT_TRUE. addUser is a void helper and the open case is a lambda, so ASSERT's early return would only leave the helper and the test would keep running anyway. EXPECT records the failure at the right spot and lets the existing post checks report what follows. The same wrapping goes into the other test files that call insert() unchecked.